The magnetometer's refine step averages samples in two places that do the same work. One is the averaging for each hold. The other is a separate hand-written loop that averages each turn's short runs of samples. The comment above them also still says each turn's samples are used one by one, which is no longer true. I want one averaging routine used for holds and turn runs alike, and a comment that says what the points are and how they are weighted. The points and weights the fit receives must not change.

Today `refine()` builds its points in two ways. The `hold` lambda averages the samples of a hold, stopping at both `to` and the end of `bufferedData`, and tags the mean with its set. Each turn is then split into runs of `run` samples, where `run` is at least 1 and depends on `kTurnArcDegrees`. Each run is averaged by an inline loop. That loop sums the three axes of samples that have at least three values and pushes the mean with weight `n` only when `n > 0`. Its bound, `to`, is already clamped to `bufferedData.size()`. The loop is the hold lambda's body written out a second time.

My plan is to rename the lambda to `mean`, since it no longer serves only holds. The turn then becomes a stride: for each `i` from `from` up to `to`, in steps of `run`, I call `mean(i, min(to, i + run), t)`. The last run may be shorter, exactly as before. Because `run` is never zero, the loop always advances. I'm keeping the lambda rather than adding a separate helper because the lambda already captures `points` and `bufferedData`. I'll rewrite the comment to say that holds are single means, turns are means of short runs, and each point weighs as many samples as it stands for.

The lambda body between the sums and its closing brace still needs a look. It must skip samples shorter than three values, push nothing when `n` is zero, and use `n` as the weight; otherwise this is not a pure refactor. A test should feed known turns and holds and check that the points, their weights and their sets match what the inline loop gave. It should also cover a short final run and a run whose samples all lack three values.